The print/export dialog class is still called Form4, and its widgets carry names like Combo1, Check3, Frame6 and Command23. These names say nothing about what they do, so the code is hard to read. Give the dialog and its controls names that describe their roles. Behaviour must not change.

The dialog class is Form4 today. Several places use it. ProgramWindows keeps a Form4* print_dialog_ and builds one in show_print_dialog. The screenshot helper constructs one for the "utskrift" shot. The tests create it through std::make_unique. ExportDialogState also carries the control names, such as Combo1, Check3 and Text12. So renaming the class on its own is not enough. The state fields and widget members need to become set_name_combo, print_landscape_check, general_note_edit, sets_frame, previous_set_button and next_set_button as well.

In this test file, the ExamplePrintDialog fixture holds a unique_ptr to the dialog, and its on_print_dialog hook constructs it. Both of those switch to PrintExportDialog, and so does the fixture's comment. The settings test records a call label "unload Form4", which should be renamed so the expectations still read sensibly. The "clear Combo1" label refers to the main window's filter, not this dialog, so it stays. Nothing should behave differently. The existing tests, run unchanged apart from the names, are the check that the rename is purely mechanical.